Batch scripts misbehave in a few ways that break real jobs. After `clear-session`, `export plot` still writes the plot drawn before the clear, instead of an empty picture. A path ending in `.TXT` or another upper-case form is not treated as a picture listing. A script saved with a UTF-8 byte-order mark fails on its first line. An error thrown inside one command, such as `open-data` given a folder, ends the whole run instead of being reported like any other refusal. Each of these should be reported against its line and respect `--keep-going`.

Today `RunBatchScript` owns a local `KeptPictures` map and threads it through `RunLine` into `RunExport`. That map holds whatever each window drew last, so a plot that has nothing to draw can still export its last picture. Because the map lives only in the runner, nothing else can reach it. A `clear-session` therefore leaves the old plot in place, and the next `export plot` writes stale content where a 0 x 0 picture belongs. The fix is to move the pictures onto `BatchFrontend` as a public map and override `ClearPicture` to erase the window's entry. That override is probably the hook the session-clearing path already calls on a frontend, so the interactive side and batch agree on when a window's picture is gone. With that, the `kept` parameter disappears from `RunLine` and `RunExport`.

The listing check uses a hand-written `EndsWith(path, ".txt")`, which is case-sensitive. `LISTING.TXT` then falls through to the image-format check, or to the "writes picture listings" refusal when there is no writer. I'd rather use the lower-cased extension helper from the file dialogs header, `LowerExtension`, than add a case-folding variant of `EndsWith`. The picture exporter is moving to the same helper for its own extension check, so both places decide the format the same way, and the local `EndsWith` can go. `PictureFormatByExtension` already decides the image formats, so only the listing test changes.

A byte-order mark from an editor sticks to the first word of the first line and makes it an unknown command. I'll strip the three UTF-8 BOM bytes only when `lineNumber == 1`. A mark anywhere else is not an editor artefact and should still be refused. The existing trailing-`\r` strip runs first and does not interfere.

The larger issue is exceptions. `RunLine` can throw from deep inside a command. Opening a folder as data is probably one such path, and allocation failure is another. Such an exception currently escapes `RunBatchScript`, so the run dies without a located message and without honouring `keepGoing`. I'll wrap each `RunLine` call in a try block and default `done` to false, so a thrown command counts as a failure. `std::bad_alloc` must be caught before `std::exception`, since it derives from it, and it maps to the `NotEnoughMemory` program message so it reads like the GUI's. Everything else goes through `fe.ReportError(error.what())`, after `SetLocation` has set the prefix. After that the status/keep-going logic runs unchanged.

Other code is affected too. The batch frontend header needs `<map>` and the picture header. The runner needs `<exception>`, `<new>` and the file dialogs header.

Tests should pin down each behaviour:
- A script starting with a BOM before a comment runs cleanly.
- With keep-going, `open-data` on the scratch folder is reported as `job.vrel:4: Invalid file` and the following `clear-session` still runs, with status 1.
- Exporting the plot, clearing the session, and exporting again gives a real size and then 0x0.
- An upper-case `.TXT` export never reaches the writer, and the file on disk begins with the picture header line.